When the regional server answers the table upload with a redirect, the client currently lets the upload be turned into a GET and loses the body. If that address answers a GET with success, the send looks successful even though no table arrived. A 301, 302 or 303 should instead be reported as the upload's own reply. A 307 or 308 should carry the table to the new address. The sandbox should be able to stage both kinds of redirect.

The client's HTTP request builds one QNetworkRequest and leaves Qt's redirect policy alone. For a custom method with a body, a 301, 302 or 303 makes Qt repeat the request as a GET to the Location and drop the body. If that target answers with a success JSON, SendTable reports "sukses" although the server never received the table. I don't want to turn off redirects everywhere, because GET and HEAD should still follow them as Qt does. So for any other method I will set ManualRedirectPolicy. I will keep the method and body myself on 307 and 308, within the same limits Qt applies: no hop from https to http, and at most maximumRedirectsAllowed hops. Those two refusals fail the request with a short message. Any other redirect completes the request with its status and body as-is, which fits the rule that the status is never judged.

The sandbox needs a redirect fault on faultPath with a configurable status and target. With no target given, it should redirect to the same path under /moved, and that path must route like the original. The test loops over 301, 302 and 303, each pointing at a status endpoint that answers success to a GET. For these it expects the "Dipindahkan ke …" body back and no recorded table. For 307 and 308 it expects "sukses" and exactly one received table. Each case starts a fresh sandbox.